When the simulator is run with a socket path that is a directory or a named pipe, the tool does not reject it as bad usage. A pipe that nobody writes to can probably leave a script waiting forever. Such a path should fail right away with the usage exit code 2, before any device work, as other bad arguments already do.

The integration test BadUsageExitsTwoBeforeAnyDeviceWork lists argument sets that must exit with 2 before touching a device. It already covers "--socket" without "--simulator". A socket path given with "--simulator" seems to be accepted as long as the argument shapes fit, so a directory or a FIFO gets through. Reading a directory probably fails later with some other error. Opening a FIFO with no writer can block, which is the worst case for a script. I want the argument check to confirm that the socket path names something that can hold a chip's contents, probably a regular file. Checking the file type is better than trying to open the path, because an open on a FIFO is exactly the call that may hang. That check lives in the argument or socket-handling code, which still needs a look.

For the test I add two cases to the existing table: the fixture's temp directory, temp_.path(), and a FIFO made with mkfifo under Path("socket.fifo") with mode 0600. I assert that mkfifo succeeds first, so the case cannot pass by accident. Both cases must exit 2. The test must also finish and not hang on the pipe.